The outline that `lineaellisse` returns does not keep its documented promise. Points at the ends of each sweep, where the two roots meet, and at the joins outside a cut window are always kept, however close they sit to the previous point. This leaves near-duplicate points in the outline. Every point should be at least `passo` from the last one kept, except the point that closes the outline on the first one.

Today the local `aggiungi` lambda takes a `sempre` flag that skips the `std::hypot` distance test. Both sweeps pass it for `i == 0` and `i + 1 == n`, the cut joins at `xmax + fuori` and `xmin - fuori` pass it, and so does the closing point. At the two ends of the sweep, a and b meet, so the forced last point of the a sweep and the forced first point of the b sweep can nearly coincide. That gives zero or near-zero segments in the polyline, which is what the thinning is meant to prevent. The flag marks too much: only the closing point needs forcing, since the outline must end exactly on `x[0], a[0]`.

So I drop the flag and pass every point, including the cut joins, through the distance test. After the loops I push the closing pair directly onto `l`, with a comment that it is kept however near the last point. The header comment should then read "the closing one excepted". One edge case is a single-sample `x`. The closing point may then repeat the first, and that is accepted as the price of closure. I also need to check whether a cut join can now be dropped when `a[n-1]` and `b[n-1]` lie within `passo`. That should be harmless at that distance, but it deserves a look. A test should check that consecutive points are at least `passo` apart except the last pair, and that the first and last points are equal.